The game server simulator prints a status line for a player who is still connecting, showing STEAM_ID_PENDING. A real server counts such a player in the "N users" total but lists no line for it until it has spawned. The simulator should copy that behaviour so that clients parsing status are tested against realistic output.

Today the simulator treats a Connecting player like a bot without an address. It prints a "# 1" line with uniqueid STEAM_ID_PENDING, and the StatusLineOfEachKindOfPlayer test expects that line. The real engine leaves a player out of the list until it has spawned, yet still counts it in the trailing "1 users". The fix belongs in the simulator's status rendering: skip Connecting players when writing lines but keep them in the count. Dropping them from the player list would be wrong, because the count must still include them. The comments on TSimPlayerKind::Connecting and in the script format description need to say "counted in status, not listed".

In the test, the Connecting case's expected line becomes empty. The comparison currently joins the line, a newline and "1 users" for every case. It should add the newline only when the line is non-empty, so the case with no line pins the output to the head followed straight by "1 users\n". The other kinds keep their lines unchanged.